The benchmarks don't measure what one keystroke in the editor window actually costs. That cost is a one-character edit into about 100 KB of text, saved as its own change and appended to this device's log. There is also no raw file append of similar size to compare it against.

The workspace benchmarks have a second problem. The store now keeps per-device state between opens, so the 20 "sessions" that build the benchmark workspace may no longer write 20 separate logs. Reopening may also no longer replay every operation. I want both benchmarks to keep measuring what their comments describe.

Today `workspace()` builds its fixture by calling `persist::open(d)` with default options 20 times. The comment says this produces 100,000 operations over 20 logs. `BM_OpenWorkspace100kOps` then reopens that directory with defaults and counts operations. Both rely on an assumption: every open starts under a fresh actor and rebuilds the document from the logs. The store now shares per-device state across opens, including actors and snapshots, as the persistence tests with their per-device `state_dir` make clear. Under the defaults, the 20 sessions would probably all write as one actor into one log. The open benchmark might also pick up saved state rather than replaying the logs. Either way, the numbers would stop matching the comments.

Rewriting the fixture by hand to force distinct actors would fight the store, so I'd rather use the option the store provides. An `OpenOptions` with `device_state = false` gives a fresh actor per start and no device state. I'll pass one to each fixture session, named `fresh_actor_per_start` so the intent is readable. I'll pass a second one, named `replay`, to the open benchmark. The counting loop and the rest of the workspace construction stay as they are.

For the keystroke cost, `BM_TypeAndFlushToLog` needs a realistic setup:
- It opens a store in a fresh `mkdtemp` directory, also with device state off, so no state from the machine leaks in.
- It puts a "sql" text under root and fills it with `100u << 10` characters cycling through the alphabet.
- It calls `sync()` before the timed loop, so the large initial insert is already written and never lands in a measured flush.

Each iteration then splices "x" at `doc.length(text) / 2` and calls `flush()`. That covers the whole path: sealing the change, encoding it and appending it to the log. If a flush fails, the benchmark should report it through `SkipWithError` rather than print misleading timings. Cleanup must call `store.reset()` before `remove_all`, so the store's destructor runs against a directory that still exists.

`BM_BaselineAppendRecord` gives the floor to compare against. It opens a plain file with `O_APPEND` and writes a 40-byte record per iteration. The 40 is my rough guess at the size of a one-character change record, not a measured value. It needs the `fcntl.h` and `unistd.h` includes, and it also cleans up its temporary directory.

These are benchmarks, so nothing asserts on timings. What they must pin down is that every flush succeeds, and that the reported items per second correspond to one keystroke per iteration.